The speed limit misbehaves in a few ways. A download whose size the server does not report, such as a chunked reply, is held to the limit and crawls, even though it can't be paced properly. A limited download can also flush everything left in its buffer at once when the reply ends, ignoring the limit. And a small read buffer can keep data from being written steadily. Unknown-size downloads should run unlimited, and limited ones should stay paced to the end.

Today `worthWriting` waits for `ReadChunk` bytes unless the reply has finished or the range is nearly done. When the reply's read buffer is capped below `ReadChunk`, which a rate share can do, that threshold is never reached. I'll lower it to half the buffer cap when a cap is set and half of it is below `ReadChunk`. `downloadFinished` always calls `writeAvailable(-1)`, so whatever the network layer buffered ahead is written in one go and breaks the limit at the end. For a rate-limited ranged segment (`end > 0`) that still has bytes available, is not paused or cancelled, and has no error, I'll return early. `saveToDiskTimed` then keeps draining at the paced rate and calls `downloadFinished` again once the reply is finished and empty. That second call falls through to the normal path, but I still need to check that the rest of `downloadFinished` copes with being entered twice.

Unknown size has no range for the timed writer to work through, so the thread side stops applying the limit there. `startDownload` no longer sets a read buffer before the size is known. `invokeSegmentation` lifts the limit when the total is unknown, and `setDownloadRate` skips segments with `end <= 0`. It also caps the reply buffer at once so the network layer stops reading ahead. Tests should show that a chunked reply under a 10 KB/s limit still finishes quickly and intact, and that lifting the limit mid-download still gives a correct file.